Commands that fill list cells while they run, such as extracting mod information, preview addresses, or categories and dates, process window events between items. If the user clicks a column header or filters during such a command, the list is rearranged, but the command keeps writing into the rows it picked out when it started. Items then show another item's values. In the category command the row is even taken as the item's index. Each item's cells should land in whichever row shows that item at the moment of writing, including when a failed write is set back.

Today this file builds a RowsByNumber map once per command. It reads every row's 序号 cell (column 0) into an unordered_map from text to row, and ItemChanges::store passes rows.rowOf(n) into CommandWrites::write. The comment on the class claims it follows sorts, but it only follows a sort that happened before the command began. Both commands here pump window events between items, so a header click in the middle of the loop reorders the rows and leaves the map stale. In the other command, ExtractCategoriesAndDates, the row is the loop index i, so it has no defence against a sort at all. CommandWrites also keeps OldCell entries by row, so a rollback after a sort would restore text into the wrong rows too.

I want the lookup to happen at write time, and I want it to live in one place rather than each command building its own map. So CommandWrites takes over the job. It holds a RecordRows over the list, write drops its row parameter, and setCell resolves n to a row just before it touches the cell. OldCell stores n instead of the row, and setBack resolves each one again and skips any record that has no row left. That covers a filter that hides the item meanwhile. Asking for the row every time must not mean rescanning the whole list each time, so RecordRows keeps a map and a version number. Probably the list exposes a change counter, and the map is rebuilt only when that counter moves. The implementation and that counter still need checking in ListShape and ItemList.

In this file that means deleting RowsByNumber and its unordered_map include, making ItemChanges::store take only the CommandWrites, and dropping the per-command rows objects in ExtractModInformation and ExtractPreviewAddresses. The category command calls write without the index. Every caller of write has to change together because its signature changes, so I should search for any other caller.

A test should start the category command on items stored in descending 编码 order and fire a header click on column 1 partway through, after the second item. It should check that the list really was re-sorted, that every row's category and tag cells match that row's own code, and that the catalogue holds each record's group. A similar test for a rollback after a sort would be worth adding later.